The editor's rules for showing a reactant's coefficient label, for giving a signal symbol's value at time 0, and for filtering keys typed into symbol names and value rows are not available as shared, testable functions. They should be, so the behaviour stays consistent and can be checked directly.

This header already declares helpers like AssignEquationKind and CheckPropertyValue, which checks a typed property value and rewrites a "Coefficient" to its shortest form. I want to add four related pieces of editor logic beside them. CoefficientLabel gives the label text of a Reactant or Shortcut: its Coefficient text, or empty when that text converts to exactly 1 or the symbol is of any other type. SignalValueAtTime0 covers Sine Wave, Square Wave, Ramp Signal, Uniform Noise and Gaussian Noise, and for the noises returns only the deterministic part (Base, Mean). IsNameCharacter and FilterValueKey filter keystrokes, with Backspace as '\b'. FilterValueKey may change a character's case and returns '\0' to discard a key. Keeping these as free functions on TReactant and plain chars, rather than inside UI handlers, makes them easy to unit-test.

Edge cases to pin down in tests: a coefficient such as "1.0" gives an empty label, while other values keep their Coefficient text. Parameter texts that are not numbers count as 0 in the signal value. Backspace goes through both filters correctly, and a discarded key yields '\0'. The UI call sites probably need to move to these helpers, and their definitions belong in the matching source file.